Line charts decide which series are the centre line and the upper and lower control limits by guessing from the values. Any constant series counts, and so do certain four-series layouts. A genuine reading that happens to be flat is drawn red and named as a limit. A control chart whose lines do not fit the guess loses them. The host window already knows what each series is, so it should be able to say so through a per-series SeriesRole property and drop it with ClearArray 24. That role must never carry over into the next chart.

Today the layout finds control lines in `findControlLines`, and only for Line and TimeSeries charts with between 2 and 16 series and at least one point. With exactly four series it first tries `findControlFeed`. Otherwise it needs the left axis scale to be 2 and at least two points. It then sorts out which series hold the same plotted value at every point. One such series becomes the centre line. Two become lower and upper, ordered by value. More than three constant series, or no varying series at all, means no control lines. Statistics lines are then erased for any series that `controlLine` flags. Everything rests on the shape of the values. A flat run of readings, or a data series that matches a limit's pattern, gets restyled and named, and a control chart on an unusual axis setting loses its lines.

The root cause is that the model carries nothing that says what a series is. I could keep tightening the heuristic, but it will always misjudge some charts. The windows that build control charts already know which series is CL, UCL or LCL. So I am putting the meaning in the model as a role per series: data, centre line, upper and lower control limit, upper and lower specification limit, and statistic line. `isControlLineRole` covers every role except data and statistic line. The layout then reads roles and nothing else. For line kinds it styles by role, data series take looks 1, 2, … in order, and statistics lines are kept only for data. The specification limits are drawn as the matching control limits. A statistic line is thin grey and unnamed.

Storage is `m_roles`, indexed series − 1 and empty until the first role is set, so charts that never use roles pay nothing. `seriesRole` answers data for anything outside 1..seriesCount, and `setSeriesRole` refuses those indices. The important edge is lifetime. Roles belong to the drawing, not to the values. The redraw reset sets them all back to data, control chart or not. ClearArray 24 does the same. Shrinking SeriesCount drops the roles of removed series, so they do not come back if the count grows again. ClearArray 1 clears values only and leaves roles alone, since a window may refill values under the same lines. The header comments and the property table must say all of this.

Beyond the model, `findControlFeed` and the constant-series scan go away and `readRoles` replaces them. The control-chart windows then have to set roles after the redraw reset, probably CL, UCL, LCL, then the data in their usual order. Each feeding window still needs a check, because any window that relied on the guess will now draw plain data.

The tests should pin the default of data for every index and the refusals at 0 and past the count. They should cover the `isControlLineRole` split, and that the reset and ClearArray 24 clear roles while ClearArray 1 does not. On the render side, the lines-first chart with roles set should keep its control lines and look 1 for the data. Series shaped like limits but left without roles must draw as data.